The riff-menu tests are too weak. The AM-channel test only checks that a riff with an AM modifier still makes sound, so it would pass even if the modifier had no effect. It should show that the modulated note is full before the modifier starts, is taken away once the modifier dies out, and that the modifier is never heard itself. It should also check that the note panel opens on the modifier note. Nothing checks that "Change riff volume" changes the riff it was opened for, from the palette or the grid cursor, rather than the riff editor's last riff.

The AM-channel test plays the riff preview for 25 frames, once plain and once with the modifier joined. For the paired run it only asserts that Level(paired) is above 100. That proves the pair is not silenced outright. It says nothing about whether the modifier shapes the carrier, so an AM path that did nothing would pass. I want the test to check the envelope over time, which needs a longer dump and levels over set windows rather than one mean over the whole run.

I raise the preview to 55 frames so more than a second of audio is captured, and I assert that both dumps are longer than 1.0 × 44100 samples before slicing them. A small Window helper clamps both bounds to the dump size and takes Level over that slice. At 130 BPM, steps 0 to 3 take about 0.46 s, and the modifier sits after them. So over 0.1 to 0.4 s the paired level should stay above 0.7 of the plain level. Over 0.8 to 1.0 s the plain note should still be above 100, and the paired one should fall below 0.2 of it. Using ratios against the plain run keeps the test free of absolute loudness, apart from the floor that proves the plain note still sounds late on.

The modifier itself must be silent. I disable channel 0 in g_aucChannelEnabled and play again, expecting a level under 5. After that, the note panel should open on the modifier. The modifier lives on channel 1 at step 4, but the row it landed on is not fixed, so I scan rows 0 to 11 with Ui_ReselectNote until g_tSelectedNote.ucState is not 255. Then I open Ui_OpenNoteParams, expect screen 14, and write a PNG so the AM indicator can be looked at. This needs ui/noteparams.h.

For the riff-volume dialog I place two riffs, "Lead" at row 0 and "Bass" at row 1 of column 0. Each run gives them different levels, 100/100 and 80/40, so a wrong target is easy to spot. I set g_uCurrentRiff to lead on purpose as a decoy. One case opens the riff palette, selects bass, and calls Ui_PaletteRiffLevels. The other puts the grid cursor on bass, asserts that Seq_RiffAtCell agrees, and calls Ui_CursorRiffLevels. The dialog's g_tLaneDialog start and end must equal bass's own levels. Then I step the two sliders in g_atBarRangePage by −20 and +20 and close with Ed_CloseLaneDialog. Bass should read 60/60 within 1, since slider steps may round. Lead must stay at exactly 100/100. This pulls in editors/songlanes.h, editors/options.h and ui/valueslider.h, and probably depends on other files opening the dialog for the chosen riff instead of the editor's current one.

The two cases share state, so each iteration resets both riffs' levels, returns to the song grid, and closes any leftover popup before the next one. SCOPED_TRACE names the case so a failure points to the path that went wrong. I assert that the first slider widget is not null before stepping it, so a dialog that did not build its page fails clearly instead of crashing.